The edit history code reaches straight into the App record. It reads and writes the tile-set array, its count and capacity, the document, and the page settings. It detaches extras and swaps the document by hand. Because of this, the history knows the exact layout of the document-side state, and any reshaping of that state breaks undo and redo. The document, its tile sets and its settings should live together as one workspace. The edit room should change them only through a small set of operations owned by the tile-set side, so that history bookkeeping and document bookkeeping can each change without breaking the other.

Today capture_state, find_tile_set, tile_set_index, carry_extras, apply_state, app_bury_tile_sets and app_bury_tile_set all touch app->tile_sets and app->tile_set_count directly, and all but find_tile_set and tile_set_index touch app->document directly. apply_state does the most. It frees the old tile-set array, installs the new one, sets the capacity to count, or to 1 when count is 0, and destroys and replaces the document itself. app_bury_tile_set detaches extras, copies the set into the graveyard and memmoves the remaining sets down. This file also defines app_edit_settings and app_apply_edit_settings, which copy columns, page numbers, margin, paper, merge_overlaps and searchable_text to and from App fields.

The underlying need is ownership. These fields are moving into a workspace member of App, and the other files already read app->workspace.tile_sets, app->workspace.document, app->workspace.columns and so on. Renaming every access would make this file compile. It would still leave the history duplicating invariants that belong to the tile-set code: extras must be detached before a set leaves the document, the array and the document are replaced together, and the capacity must stay consistent.

So I route the mutations through the operations the header now declares for the edit room. app_detach_source_extras replaces the direct kestro_document_detach_extras calls. app_take_tile_sets moves every set, extras detached, into a buffer that I have already reserved in the graveyard; I record the count before the call, because the take empties the workspace. app_take_image replaces the detach-copy-memmove in the single-image bury, and I rename that function to app_bury_image to match. app_install_document replaces the free-array, set-count, destroy-document sequence in apply_state. Per its header comment, the old tile sets stay the caller's, which is right because apply_state has already pushed the dropped ones into the graveyard. I keep read-only loops over workspace.tile_sets inline, since adding accessors just to read ids would add nothing. The two settings functions move out of this file; the header now places them with settings_store.cpp, next to the code that owns those fields.

There are edge cases to keep intact. In apply_state, the graveyard reservation still covers graveyard_count plus the full workspace tile_set_count before anything moves, so appending the dropped sets cannot overflow. In carry_extras, extras for a source still present come from the document through the new detach wrapper, and extras for a revived source come from the graveyard copy as before. Any workspace set the new state does not name still gets its extras detached into its own record, so a later undo can restore them. With count zero, apply_state still allocates one-element arrays, and app_install_document has to accept that. app_bury_image must still refuse an index at or past the count, and must refuse when the graveyard cannot grow, without touching anything.

Callers of app_bury_tile_set need renaming to app_bury_image, probably in the edit or delete paths, and the declaration in the header changes with them. app_take_tile_sets, app_take_image and app_install_document have to be implemented in the tile-set code with exactly the semantics I rely on. Whether app_take_tile_sets leaves tile_sets null with a zero capacity, as the old bury did, still needs a look.

Tests should pin down several things. Deleting one image and then undoing brings back the same image, in the same position, with its identity and row prints. Clearing everything and undoing restores all images with their extras. Redo after undo returns the trimmed state. An apply that leaves zero images produces a valid empty document. Undoing a settings change restores columns, margin, paper and the other recorded settings.